A file named "write error", or one starting "write error:", gives a report that looks just like the tool's own report that standard output failed. Names with bidirectional, separator or invisible characters can reorder, split or hide a report line. Such names should be quoted, while the tool's own "write error" report stays plain.

Right now, writereport passes every name to startquote, including the fixed text "write error" that flushoutput sends when writeall fails. The quoting rule is being widened. Names that begin as the write-failure report will be quoted, and so will names with the bidirectional controls, U+2028 and U+2029, or the zero-width and invisible characters. Once that rule is in place, the tool's own report would come out as $'write error'. That would be wrong, and it would no longer match what users expect to see. So the quoting has to know when a name is the tool's own. I am adding an own flag to writereport and passing it through to startquote. It defaults to false, so the other callers keep their current behaviour. I could have flushoutput write the message directly, but that would mean duplicating the piecewise output of name, colon, message and newline.

The tests need to pin down several things. A file named "write error", and one named "write error:" followed by anything, must be quoted and read back exactly. Names built from the edge characters of the hidden sets must be quoted exactly when the reference check says they are not shown. The own report must still read "write error: " plus the message.